The rendered-check helper that says how far apart two screen colours look uses the 1976 CIE ΔE*ab. That measure overstates differences among dark colours. Two deep cyans once used for two answer marks score about 16.6, yet they look closer than that number suggests. A test asking for "20 or more" between mark colours can therefore pass pairs a user would confuse.

The helper should give a colour difference that is fair in dark colours as well as light ones. It must still give 0 for a colour against itself and 100 for black against white, and the result must not depend on the order of the two colours.

Today `DeltaE` converts both colours to CIELAB through the local `Lab` helper and returns the plain Euclidean distance across L*, a* and b*. Lab space is not perceptually uniform. In dark and strongly chromatic regions a given numeric step looks much smaller than the same step near mid-grey, and hue differences in the blue region are also distorted. So the threshold of 20 means different things in different parts of the palette. The deep cyan pair 0x005555 and 0x003030 shows the gap: CIE76 gives about 16.6, while CIEDE2000 gives about 11.8.

I will implement CIEDE2000 and name the function `DeltaE2000`, so no caller keeps the old meaning by accident. The steps are these. Stretch a* by a factor g that depends on the mean chroma. Recompute chroma and hue from the stretched values. Take the hue step with its wrap into ±180 degrees. Build the weights SL, SC and SH from the mean lightness, mean chroma and the hue-dependent T term. Add the rotation term RT for the blue region. I considered CIE94 because it is shorter, but its weights depend on which colour is the reference, so it is asymmetric. It also lacks the blue correction, and the mark palette includes deep blues and reds.

The edge cases all come from hue being undefined. When the stretched chroma is zero, the hue is set to 0. When either chroma is zero, the hue step is forced to 0, and the mean hue stays as the plain sum instead of being averaged with wrap handling. When the two hues lie more than 180 degrees apart, the mean is shifted by 360 before halving. Black against white has zero chroma on both sides and a mean lightness of 50, which makes SL exactly 1, so the result stays 100.

Other things have to change with it. The header declaration and its comment should name CIEDE2000 and its D65 white. Every caller of `DeltaE` needs updating, including the test that keeps the mark colours clearly apart. Mark colours that passed under CIE76 probably need checking again against the stricter dark-colour measure. That test also seems worth extending to the marked row labels and an unmarked label.

The unit test should pin down four things: 0 for a colour against itself, 100 for black against white, and about 11.76 for the deep cyan pair in both argument orders. Checking both orders guards against any asymmetry in the formula.